Packing the alias file does three things it should not. If a head record (records 1 to 3) is deleted or holds odd names, pack drops it and every pair moves up, so a pair ends up in a head record's place. When another program holds the file open, pack refuses, but it has already overwritten the backup, and the report gives only an error number and line. And if the configured alias file itself ends in .BAK, pack would use it as its own backup. Packing should leave records 1 to 3 in place, whatever they hold. A refused pack should leave any existing backup alone and say the file is in use. An alias file named like its backup should be refused before anything is written, with the reason.

Today pack treats every record alike. A record whose first name is blank counts as deleted and goes, and the rest close up. So when record 1 is deleted, the first pair slides up into the head area. The screen then ends up with a different number of head records than the file is meant to have. The first three records belong to the file's head and not to any pair. I want pack to copy records 1 to 3 exactly as they are, even when one is blanked or its second name starts with a blank. The deleted-record rule should apply only from record 4 on. A deleted head then stays as 25 blanks followed by the rest of the head record. I prefer this to refusing the delete of a head record on screen, because a file may already hold such records, and pack has to keep them in place either way.

The refused pack has an ordering problem. The old expectation was that TNDM.BAK equals the file even after the refusal, which means the backup is written before the file is held. A refusal should change nothing on disk, so pack should make the backup only once it holds the file. Error 70 alone tells the user little. Below the "Error number 70" line, in the same colour, I add a line saying that TNDM.NAM is in use by another program. The cursor then rests one row lower, at row 21, and the test has to pin down both rows and the cursor.

The .BAK case needs a check before any write. The check goes ahead of the backup and the packing marker. It exits with error 52 and shows that the name ends in .BAK, so it would be its own backup. The test configures ALIASES.BAK, checks that the file's bytes are unchanged, and checks that no ALIASES.BAK.PACKING marker appears.

The head-record test should mix a plain head, a head with odd names and a deleted head. After those it should place a deleted pair and a live pair, so it shows that only the deleted pair at record 4 is dropped. The command-line pack and its --wait retries probably go through the same path. Their messages and backup timing still need a look to confirm they match.